Relevance decomposition builds each part's join tree in the order the part's records happen to be found in, and that order comes from the order of the file. For some networks, such as pedigrees, that order gives a tree too large to fit the limits, although the same nodes taken in identifier order would fit. When the first tree is too big, decomposition should also try the identifier order and keep the smaller tree, so the result depends less on the file's order.

At present the identifier ranks live in DecompositionContext and are used only to order targets. Parts keep the order they are found in, so their tree is the one algorithm 0 builds. The relevance graph has no way to reorder its records, or each record's children list, by a rank. I need that reordering, and I want the ranks inside RelevanceSeeds next to targets and position, where whatever builds a part can reach them. So I add an identifierRank field to RelevanceSeeds and drop the copy in the context. I add SortByIdentifier to RelevanceGraph, which stable-sorts the records and then each record's children. I also add a small Sort to the children list, built on std::stable_sort over its items.

I keep the sort stable, and I give records whose handle is out of range a rank of -1. That way records without a node come first and stay in the order they were in. Identifier order is not better for every network: a grid's tree gets larger under it. So the caller should try it only when the first tree fails the limits, and keep whichever tree is smaller. A test should check that leaves sharing parents, listed in different orders, still give results that match enumeration once the part has been re-sorted.